Each benchmark opens its database in its own way. The record-printing bench builds its own settings and connection, and the name-list bench repeats the app-context setup. I want one shared way for benchmarks to open a database into the app context, whether it is the synthetic database or another path, so the setup stays consistent and is not duplicated.

Today OpenSyntheticDatabase returns early if App().DbConnection exists. Otherwise it creates ErrObj and SrvObj, sets segment titles, the screen profile and the language settings in App().Settings, and then opens LUMO_SYNTHETIC_DB with DatabasePassword(). The name-list bench carries its own openScaleDatabase with the same guard, objects and open call, but no settings work. The print bench sets ErrObj and SrvObj in App() but builds a local ProgramSettings and Connection.

I'll split the generic part into an OpenDatabase(path): guard, ErrObj and SrvObj, connection, open. OpenSyntheticDatabase keeps its settings setup and calls it. Because both functions check App().DbConnection, a second call with a different path does nothing, so the first database opened in a process wins. Callers need to know that. The header probably needs the new declaration. openScaleDatabase goes away, and the print bench uses App().Settings through OpenSyntheticDatabase. A check should confirm that both entry points leave ErrObj, SrvObj and an open connection in place.